When the user clicks or picks in the month or day list before the earlier list has a choice, the date picker should ignore it. It should raise no click or focus events and leave every list and the focus as they were. This behaviour is not pinned down today, and it needs to be.

The RoadTest table drives the year, month and day combos by script. Each case gives a sequence of actions and the expected events, list texts, day count and focused combo. The cases cover backtabbing, visiting another window, and re-entering an earlier list, which resets the later lists. None of them covers acting on a list that is still closed, shown with a trailing "-" in the expected state, such as 选择月份- and 选择日期-. A list stays closed while the one before it has no choice. I need to check whether the code gates selections and clicks on that, or whether a click on Combo2 or Combo3 probably still raises Click or GotFocus, or moves focus.

I'll add one road that tries a selection on Combo2 and then clicks Combo3 and Combo2 while nothing is chosen. It expects an empty event list, all three lists untouched, a day count of 0 and focus on Combo1. If it fails, the guard belongs in the component's handlers rather than in the test harness. The same case then covers both a selection and bare clicks.